The book form has a talking-book command next to Print, Save, Copy and Picture Book, but it is treated differently from them. The focus frame never rings it, and Tab skips it. Its button events are also not routed through the form's event filter, so it does not react the way its sibling command buttons do. Keyboard-only users cannot reach it the way they reach the others. The talking-book command should behave like the other command buttons: it should get the focus frame, sit in the tab chain right after Picture Book, and have its events filtered by the form.

In the TFormBook constructor, three lists of widgets are set up, and the command buttons sit in two of them. The first is the set handed to focusFrame_->Ring. The second is the set of QPushButtons that get installEventFilter(this). Both lists end at commands_->cmdPictureBook. OrderTabs builds its tab chain from the cover widgets, then the pages, then the commands, then the twist and reading boxes. That chain also stops at cmdPictureBook before moving on to pbxShowTwists. So cmdTalkingBook already exists on the commands_ piece, but it is missing from all three places that make a command button act like a peer. That explains why it gets no frame, is skipped by Tab, and does not pass through eventFilter.

The fix I'm choosing is to add &commands_->cmdTalkingBook right after cmdPictureBook in each of the three lists. I thought about setting up the commands as a group taken from the commands_ object. That would stop this kind of drift, but it would change how the other lists get built, and the explicit lists are the pattern the file already uses. Keeping the same position in each list matters. In OrderTabs it should come after cmdPictureBook and before pbxShowTwists, so Tab moves through the commands in their visual order. The coverControls_ list is different: it holds cover-screen controls only, so the talking-book button does not belong there. Reformatting the initializer lists and putting the includes back into sorted order is only cosmetic.

I still need to check two things. First, eventFilter probably switches on which button it got, and it may need a case for cmdTalkingBook, or at least must not mishandle it. Second, cmdTalkingBook has to be constructed before the constructor reaches these loops. The commands_ piece builds its other buttons before BuildForm returns, so the new one should be ready at the same point, but that needs a look.

A test should check several things. The tab order should run from cmdPictureBook to cmdTalkingBook to twists_->pbxShowTwists. Focusing cmdTalkingBook should move the focus frame onto it. Events sent to cmdTalkingBook should reach the form's eventFilter. The neighbouring commands should keep their existing order.